When Volume 3D is at 0.001 or below, the shader still carries the whole relief-lighting path inside vol3D, even though it is never run at that setting. The main program should have a variant built for that case that leaves this work out and keeps the output exactly as it is now, so the common "off" case costs less.

Right now vol3D returns col early whenever amt is at or below 0.001. Otherwise it calls fxReliefAt, builds a normal, and works out diffuse, rim, specular and ambient-occlusion terms before mixing. The early return is a runtime branch, so the compiled shader still contains fxReliefAt and all the lighting maths. On GPUs that can mean extra register pressure and code size in the main program even when the effect is off. Leaning on a uniform branch alone does not remove the code. A compile-time variant does, so I'm putting the body behind a FX_SKIP_VOL3D define that just returns col. The existing early return and vol3DPM stay as they are.

The host side still needs work. It has to compile a second main program with FX_SKIP_VOL3D defined and pick it when Volume 3D is at or below 0.001. The threshold must match the shader's `<=` exactly, so 0.001 itself takes the skip variant. It also has to switch programs when the value crosses that point. A test should check that both variants give identical output at amounts of 0 and 0.001, and that amounts just above use the full program.